The desktop program's GUI test files each carry their own copy of the code that takes the main window through its start-up sequence and waits for it to finish. In the profit-and-loss tests, several cases also rebuild the same run request by hand: dataset "Spring", the shipped Default SIM, all races. These copies are identical today but can drift apart, and any change to start-up or to that standard request means editing many places. The start-up wait should live in one shared place, and the standard Spring run should be written once, with each test changing only what it varies.

Today every test fixture named Frame has a startUp method that makes a QSignalSpy on MainWindow::startUpFinished, calls beginStartUp with workspaceAt(programFolder(), defaultWorkspaceBase()), waits up to 30000 ms, and returns the first argument of the first emission as a bool. It returns false if the wait times out with nothing recorded. One fixture keeps its window in a smart pointer, so it passes window.get() where the others pass &window. Otherwise the bodies match, which is why they belong in one shared helper.

The test support header already holds shared helpers: child lookup by name, item texts, file bytes. I'll put an inline startUpWindow(gui::MainWindow&) there in the stridewell::test namespace. The header then needs QSignalSpy, app/workspace.h and gui/main_window.h. Taking a reference rather than a pointer lets the smart-pointer fixture call it with *window, and every other fixture passes its member directly. I'll update the header's opening comment so it lists the window start-up among what it provides. One test file that will use the helper doesn't include widget_texts.h yet, so it needs that include. The other files should probably be checked the same way.

A shared base fixture would also remove the duplication, but the Frames differ in window size, in whether the window is held by value or by pointer, and in their other helpers. A free function that takes the window is the smaller step and keeps each Frame's own one-line startUp, so the test bodies stay unchanged.

In this file three of the profit-and-loss cases each fill in a ProfitLossChoice: datasetName "Spring", datasetPath from datasetPath(workspace, "Spring"), simName "Default", simPath joined from the program folder and "Default.SIM", and criteria from buildCriteria with default CriteriaChoices. I'll add a const springChoice() to Frame that returns this, and each test then sets only what differs. One sets options.shortReport, one sets copyToClipboard, and the missing-SIM case overrides simName to "Gone" and simPath to the workspace's sim folder. That override must come after the base values are filled in, so assigning from springChoice() first and then changing the fields keeps the old meaning. In the short-report case the old code set criteria after shortReport. Both are independent fields, so the order doesn't matter.

A few edge cases need care. springChoice reads window.workspace(), so it has to be called after startUp has set the workspace, and the tests already call it after startUp and makeDataset. The helper keeps the same rule as before: a late emission still counts even if wait reports a timeout, because the isEmpty check is kept. The helper's comment states the half-minute allowance so later readers know the timeout is deliberate.

Nothing here changes behaviour. The existing tests are the check: every suite that calls startUp should still pass. The profit-and-loss cases should still cover the short report, clipboard copy, the menu state and viewer during a run, and the missing-SIM path where no progress dialog appears. If any of these starts failing, the cause is probably a field springChoice sets differently from the old inline code.